Loading a large employee register file takes twice the memory it should. The whole file is read into a string, then every record is copied out into the register. The file's bytes should go straight into the records' memory, and behaviour should stay as it is: a missing file loads nothing, a trailing partial record is dropped, and a read failure gives the same error as before.

Today LoadRegister reads the whole file into a std::string with files::ReadFile. It reserves room in the register for WholeRecords<EmployeeRecord> of that content, then appends each record through ForEachRecord. At its peak that holds the file twice, and Append also updates the EGN and IBAN indexes, when they are valid, once per record. The records are fixed-size and laid end to end in the file. So I can size a std::vector<EmployeeRecord> to cover the byte count, rounding up, and let a read-into-buffer call fill its storage directly. Afterwards I trim it to size / sizeof(EmployeeRecord), which drops a trailing partial record the way ForEachRecord did.

This needs a FileSystem::ReadAllInto that takes a room callback. The room callback must keep the earlier bytes when it is called again larger, and vector::resize does that. The POSIX system reads straight into the buffer. The default reads through ReadAll and copies. A files::ReadFileInto wrapper keeps ReadFile's error wording. Register also needs an AppendRecords that moves the vector in when the register is empty and otherwise inserts. It marks the indexes invalid rather than updating them per record. Tests should check loading into an empty register and into a non-empty one, a file with a partial tail, an empty file, and the error text on a failed read.